The compiled SQL statement object keeps everything in one flat set of fields: parse results, binding results, caller settings and per-execution state. Prepare and Close reset these one field at a time, so any field left off those lists carries state from one statement or run into the next. Every phase (parser, binder, SELECT and DML execution, condition handling) also receives the whole object and can touch anything. Parse, binding, settings and per-run state should be separate parts, each reset as a whole. Observable behaviour must not change.

Today TDataQuery carries every piece of state as its own member. ResetForParse clears about twenty-five of them by hand: parameters, kind, the option flags, INTO name, password, sources, the field lists, the condition trees, rowsAffected. It then calls ClearBinding for the binding flags and the result table. Close clears each source's filters, resets the tables and calls DropRunConditions(*this). The parser, TSqlBinder, ExecuteSelect/Insert/Update/Delete and the condition helpers are all built from, or called with, the whole query.

The weakness is that correctness depends on these lists staying complete. A new member that nobody adds to ResetForParse or ClearBinding quietly survives a re-Prepare. Because each phase takes the full TDataQuery, nothing stops the executor from writing parse results or the binder from reading run state. Every phase also has to include DataQuery.h.

I want four parts instead: the parsed statement and the binding, both rebuilt on each Prepare; the settings, which come from the caller; and the run, rebuilt on each Execute. Each part is reset by assigning a fresh value, not by clearing fields. Each phase gets only the parts it needs, passed as arguments and const where it only reads. I could instead keep the flat layout and gather the clearing into one reset method, but the list would still need upkeep by hand. Simply regrouping the members also doesn't help if phases still take *this. Passing the parts explicitly lets the compiler enforce who may change what.

Several details must not change. The executed flag is not a per-run detail: SetDatabaseDirectory, SetStrictChangeDetection and Prepare (which returns kAlreadyExecuted, 11047) all check it. So resetting the run has to carry it over. rowsAffected stays readable after Close, so Close must keep it across its run reset. Order matters in ResetForParse: the run refers to tables and links, and the binding to the sources, so I reset the run first, then the binding, then the parsed statement. Before each execution, the previous run's filters must leave their tables before the run value is replaced. So every statement kind, SELECT included, goes through one helper that drops the source filters and then resets the run. In Close the tables themselves go, so the filters go with them. I still need to check that the run's filters are destroyed before their tables are torn down. A Reopen that fails calls Close, and that path keeps working.

Beyond this file, the parser, TSqlBinder and the execution entry points get signatures that take parts. TSelectRun, TLongReads and TExposedCount take the parsed statement, binding, settings and run (or just a table). The condition code (CheckBoolean, FoldToConstant, FoldCopy) takes sources or settings and no longer includes DataQuery.h. StatementKind and TOwnedList move out of DataQuery.h. SetParams reads the parameter list from the parsed part. The constructor records the owning query in the settings. The header comment should describe the three owned parts and the settings.

Tests should cover these cases. Preparing twice must not add sources or parameters to the first statement's lists. Running an UPDATE or DELETE twice with different parameters must use the new values and leave no old filters behind. rowsAffected must still be readable after Close. Execute after Close must reopen the tables. After a SELECT has run, Prepare must return kAlreadyExecuted and SetStrictChangeDetection and SetDatabaseDirectory must be ignored.